When the program ends by closing its main window, or by SIGTERM or SIGINT, the screens that are open inside it are not closed through their own close. A screen that saves what the user typed when it closes, such as the annex parameters of the "Outros" reports, therefore loses those values. Ending the program should close each open screen the same way the user closing it would, so typed values are kept. If a screen refuses to close, for example because an export is running, the program should stay open.

Today TFrmPrincipalRS::closeEvent refuses only when RunLock is held, and otherwise goes straight to QMainWindow::closeEvent. The MDI subwindows never get their own closeEvent, so FrmRelOutros never writes HABITANTES, QUADRO1_A and the other entries back to the parameter ini. The signal path, endOnSignal, only requests the run stop and exits the event loop, so it skips the windows too. My fix makes the main window close every subwindow first, with mdiArea->closeAllSubWindows(). It then ignores its own close event if any child is still present, so a screen that refuses keeps the program open. For signals I call QApplication::closeAllWindows() before exiting, which goes through that same main-window close. Tearing the screens down in a destructor instead would miss their close logic.

The edge case is a refusing screen. The main window must stay visible with that screen still listed, and once the screen allows closing, a second close must succeed. Deleted screens are deferred, so a test must flush DeferredDelete before checking that FrmRelOutros is null. The test for this screen should type a population and a couple of quadro cells, close the main window, and check that the ini holds the formatted values: "31500", then "1234,50" at position 2 of QUADRO1_A, and "987,00" as the 13th value of QUADRO1_C. A signal test should check that the screen's closeEvent ran and that the exit code is 0.